When someone finds a special size of a series by its designation, that size is lost from the size list as soon as the list is refilled, for example when the series is chosen again. Special sizes found this way should stay listed after the table rows, so users can pick them again.

Right now fillSizeList clears kSizeList from the last position down to zero. It then appends one sizeListEntry for each row of the series' table and selects position 0. Its only input is the series, so any list entry that does not come from the table disappears on every refill. The main window now keeps the special sizes found for each series, and specialEntries(id) turns them into list strings. The plainest fix is to give fillSizeList a vector of extra entries, appended after the table rows and before the selection. That keeps the function unaware of how special sizes are stored. The other choice would be a second append step in each caller, and every caller would have to remember it.

Every caller has to pass the new argument. Callers that have no specials can pass an empty vector. Selecting position 0 stays as it is, so a refill still selects the first entry, which is a table row whenever the table is non-empty. A test should refill a series after finding specials and check that they appear in the order they were found, after the rows. It should also check that finding the same special size again, written another way, does not add a duplicate.